The main window cannot use TLS with a news server. Setup is gaining a "Use a secure connection (TLS)" box and the browse run is gaining a way to ask about an untrusted certificate, but the main form does neither of these things. It never passes the TLS choice to the client. It does not store that choice with the other settings or read it back. It never gives the browse run anything to ask the user with. Users need the checkbox to take effect, to persist across restarts, and to apply to Get Groups.

Today the form moves server, user name and password between the client and the settings in four places. ApplySettings sets them at start-up, CurrentSettings reads them back for saving, ApplySetup applies them after OK, and SetupGetGroups copies them from the dialog before fetching groups. None of these carries a TLS flag. CreateBrowseRun also fills the browse controls without a certificate question. The browse run treats an unset TrustCertificate as "nothing is trusted", so a server with an unknown certificate would simply fail.

My plan is to thread UseTls through those same four spots, right beside the server. ApplySettings and ApplySetup call msNNTP.SetUseTls, and CurrentSettings reads msNNTP.UseTls() so it gets saved. SetupGetGroups reads dlg.cbUseTls directly instead of calling Values(). That matches how it already takes ServerText and eName, so pressing Get Groups does not commit the rest of the dialog. It does mean the form now touches the checkbox's members, so I need to include QCheckBox. For the certificate question I set controls.TrustCertificate to a lambda that calls AskToTrustCertificate with the form as parent and msNNTP.Server(). The browse run already handles storing the fingerprint and retrying the exchange, so the form only supplies the dialog. Reading the server at call time, not capturing it, keeps the question right after setup changes the server.

A test should pin down several things. The box starts unchecked. Checking it and pressing OK turns on msNNTP.UseTls(). Closing the form writes UseTLS to the store, and restarting restores both the client flag and the checkbox. Get Groups should also connect with the box's current state even when OK is never pressed. The ConnectionName change in the browse run should drop a connection that is open when TLS is toggled, and that is probably worth covering too.